On the onboarding sheet's features page, the list of feature points does not use the width it could: it sits at its own preferred width, and the longer lines cannot wrap properly within it. It should fill the page up to its 440-pixel cap, stay centred, and let each row wrap inside that width. Separately, starting a page transition runs the slide layout once before the transition is fully set up, which can draw a wrong intermediate frame. Both make the first-run experience look unpolished.

Today featuresPage adds the list container to the column with Qt::AlignHCenter. An aligned widget in a box layout gets its size hint, not the space available, so the rows are laid out at whatever width the hint gives. The word-wrapped labels never get a real width to wrap against, and their height is not worked out from the width. Alignment alone cannot do "as wide as possible up to 440, centred". I will give the list a horizontally Expanding policy with height-for-width turned on, keep setMaximumWidth(440), and put it in a horizontal layout between two zero-factor stretches with stretch 1 on the list. It takes the width up to the cap, and any extra space goes to the stretches on both sides, so it stays centred. A check should cover a narrow page, where rows wrap and the page grows taller, and a wide page, where the list stops at 440 and is centred.

In showPage, resetting progress_ to 0 probably triggers apply through the value's change hook. That runs while the new transition is still being set up, before animateTo is called. apply is already called explicitly at the end of showPage, so I only need to silence the reset. A starting_ flag, set around setValue(0) and checked next to leaving_ in apply, does that without changing how the animation itself drives apply. The flag also has to be declared in the header.